When a bookmarks file is cut off partway through a link's name, the message reads "ends inside the text of a link, which was kept as far as it goes: Va". That is vague. The user should be told plainly that the link was added with a shortened name and that the rest of the file is missing.

When the input stops while the parser is still capturing a link's name, the end-of-file branch builds `m_endError`. It decodes the captured bytes with `DecodePiece`, collapses whitespace, and trims the result to `kShown` characters plus "..." if it is longer. It then appends the piece after "which was kept as far as it goes:". The wording says "text" where users think of a name. It puts the fragment at the end, not quoted, so it runs into the sentence. It also never says that the rest of the file is missing, which the other truncation message does say. I am keeping the decoding and trimming as they are and rewording only. The fragment goes in quotes right after "name of a link", and the message then says the link was added with that much of its name.

I am also replacing the semicolon in the "bookmark lists are closed" message with a colon so the two messages match. The tests match messages by substring. The expected text for the "cut inside a link's text" cases in both the importer and parser tests becomes `ends inside the name of a link, "Va"`, and that pins the quoting. The "ends before its bookmark lists are closed" expectations stop before the punctuation, so they still match.